A plate stair whose span works out to exactly 9 m can get the wrong deflection limit divisor. An example is a 8620 mm clear span with 370 and 390 mm supports. Table 3.3.2 puts 7 m and 9 m in the middle row, so such spans should use that row. Floating-point rounding of the summed span must not push them into the next row.

StairSlabEvaluate chooses r.dDivisor by comparing slab.dL0 directly against 7 and 9. Below 7 it takes dLim1, above 9 it takes dLim3, and anything else takes dLim2. The span is probably built elsewhere as L1 plus half of b1 + b2, converted from millimetres to metres. 0.001 * 8620 + (0.001 * 370 + 0.001 * 390) / 2 then evaluates to 9.000000000000002, which is strictly greater than 9, so the code picks dLim3 instead of dLim2. The same can happen just under 7. Everything downstream shifts with it, starting with r.dF0 = dL0·1000/dDivisor.

I want to widen both bounds by a small absolute tolerance of 1e-9 m. That is far below any real millimetre difference. Rounding the span to millimetres before comparing would also work, but it would change dL0 semantics elsewhere. A local tolerance keeps the fix confined to the table lookup. The existing divisor test should gain the computed 8620/370/390 span expecting 250, while 6.99, 7.0, 9.0 and 9.01 keep their rows.